When a company database is read-only, or another process holds a write on it for too long, a write fails with a raw SQLite message. Nothing tells a batch job that every later write will fail too. The failure should name the file, say plainly that the database is read-only or busy (with how long it waited), and let callers stop at the first such failure.

Today EngineError only reuses AppError's constructors, so every engine failure carries nothing but text. Whether a row value was bad or the whole file cannot be written, callers see the same kind of error with SQLite's wording. A batch job cannot tell "skip this row" from "stop, nothing else will succeed". I'll give EngineError a scope, Row or Database, defaulting to Row so every existing throw keeps its meaning, and a concernsTheDatabase() query. Subclasses would also work, but they would force catch sites to change. One flag plus a text keeps the error reportable the same way as any AppError.

I also need message helpers in engine_text. One for a read-only file, naming it. One for a busy file, naming how long it waited, taking that bound as text from the retry policy. The database code will map SQLite's primary codes to these when it classifies a failure. Tests should pin down the exact messages and concernsTheDatabase() for a busy write that gives up at the bound and for a write under query_only.